When a project with features such as a shell is saved and reopened, those features come back without a way to rebuild. The rebuild function is not stored in the document, so editing their parameters or rolling back cannot recompute the shape. Reopened features should rebuild the same way freshly created ones do.

Today the history manager restores a feature's type, parameters and inputs from the record on its label when it reconciles with the document. The rebuild function is a runtime callable and is never persisted, so a restored item carries an empty rebuildFunc. The per-id and per-label SetFeatureRebuildFunc setters only help once someone knows the item exists. I want a per-type registry instead. A command such as ShellCommand registers its static RebuildFromParams under its type name once, and ReconcileWithLabels copies that function into any item it keeps from its record. Items it resets to plain shapes are left alone, since their type becomes the shape kind.

Passing an empty function should erase the entry rather than store an empty one, which keeps lookups honest. The registry is a member map next to m_labelIndex. A test should reopen a saved document and check that the restored feature of a registered type has a rebuild function, while an unregistered type still has none.